The selector is cut down to the text before its first TAB, CR or LF in several places: bookmark storage, bookmark export, extended view choice and attribute requests. Each place carries its own copy of this logic. Those copies can drift apart, so that a saved bookmark and a Gopher+ request end up treating one selector differently. Every caller should get the same trimmed selector from a single shared definition.

Right now this file has a local helper, storedPath, that scans for TAB, CR and LF using indexOf. It takes the earliest of the three and returns the selector up to that point. entryOf uses it before escaping the path for a stored entry. The export code has the same thing as selectorPart. The extended view table and the attribute request builder each have a loop version too. All four claim to do the same job. The duplication is the problem, because a fix in one copy would not reach the others.

I'll make plainSelector a static member of CBookmark, since trimming a selector is about the bookmark. Its comment will describe the result as the selector without a Gopher+ request marker. Then entryOf calls CBookmark::plainSelector and I delete storedPath. I keep the loop form, which stops at the first of any of the three characters. That matches the indexOf-minimum version in every case, including an empty selector or one with no marker. The other callers switch to the member as well. A test should check that TAB, CR and LF each cut the selector, that the earliest of them wins, and that a selector with none comes back unchanged.